When the selection overlay is placed full-screen (the case where the compositor places every window itself), the Toolbox magnifier window cannot be put where we want it and cannot be kept above the overlay. GNOME stacks it below the full-screen overlay, so the user never sees it. A window mapped later also takes the keyboard and sends the overlay behind the top bar. The Toolbox should be visible on top of the overlay in full-screen mode, and the user should be able to move it anywhere on the overlay. Keys must keep going to the overlay. When the program places the overlay itself, the Toolbox should still be its own window.

Today the magnifier (`magnifier_`, a `TfrmAuswahlInfo`) is always a separate top-level window. `placeOnPrimaryScreen` moves it to the overlay's corner plus (15, 15). `placeFullScreen` leaves it as a window. Under a compositor that places windows itself, that second window ends up beneath the full-screen overlay. If it is mapped later, it takes keyboard focus and pushes the overlay behind the top bar. Raising the window or asking for stay-on-top won't help, because the compositor decides stacking. So I'd rather not fight the window manager at all.

My plan is to reparent the Toolbox into the overlay in full-screen mode. I'll make a small `QFrame` subclass that draws a box border and a caption bar (18 px high, highlight colour, bold window title). The frame holds the Toolbox at (1, 1 + caption) and sizes itself to fit. Dragging with the left button in the caption moves the frame, clamped with `qBound` so it stays whole on the parent. A new `embedMagnifier(bool)` switches between the two modes. Going inside, it saves the window flags and creates the frame. Going back out, it reparents the Toolbox to the overlay with those saved flags so it is a window again, and deletes the frame. `placeFullScreen` calls it with true and `placeOnPrimaryScreen` with false. The call returns early when the state already matches, so calling it repeatedly is harmless. The header needs the frame pointer and the saved flags.

A few edge cases. A press below the caption must not start a drag. A release must stop the drag, so later moves do nothing. If the frame is larger than the overlay, the room becomes negative, so it is clamped with `qMax(0, …)`. Focus also matters: the embedded Toolbox must not take arrow keys meant for the overlay.

The test puts the overlay in full-screen mode and runs a selection. It checks that the Toolbox is not a window, that its frame's parent is the overlay, that the frame sits at (15, 15), and that the content is at (16, 34) relative to the overlay. Pressing Up on the focused widget must leave `seAX()` unchanged. Synthetic mouse events check that the frame moves from (15, 15) to (115, 115), clamps to x = 0 when dragged far left, and stays put after release. After switching back to Self placement, the Toolbox must be a window again.